The settings header mixes two unrelated things: where the settings, log and backup files live, and how settings are loaded into the game. The check tool and other code that only needs file names and paths pulls in all the loading machinery too. The file-location part should be usable on its own.

Right now plugin/settings/settings.h is one header for everything. It covers the file names and path helpers such as plugin_dir_path, and the loading side, which opens the settings file and copies aim rows to the host. It also covers the values the file feeds, such as reload_each_frame and aim_row_table. The loading source holds the module and path buffers and path_beside_module next to open_settings_file and copy_aim_rows_to_host. Because of this, the corvane-check tools depend on host-writing code just to learn where a file sits. I am splitting the header three ways. File locations go into plugin/settings/settings_files.h. The read values probably go into file_values.h. The load step moves under plugin/load/settings_load.h.

This tuning file both triggers loads and uses file paths, so it needs settings_load.h and settings_files.h in place of the old header. While I am here I am also aligning the own_line comment in pending_tune. Each includer has to pick only the pieces it uses. Most check tools need only settings_files.h. A test should confirm every target still builds and links, and that load behaviour is unchanged.